Today a MIDI program change loads its preset (file reading, perhaps an impulse response) right inside the plugin's audio run, which can stall the host's realtime thread. When the host offers its worker thread, preset loads and the MIDI that follows them should run there instead, in order, with the same sound as loading at once. The plugin's published Turtle description must also advertise this ability so hosts know to provide it.

The Turtle generator writes the plugin description with a fixed prefix block and lists urid:map, opts:options, state:mapPath and state:freePath as optional features, plus state:interface and opts:interface as extension data. A host decides whether to pass work:schedule and query the worker interface from this description. The runtime side is being added elsewhere: the plugin looks up LV2_WORKER__schedule among its features and answers LV2_WORKER__interface in its extension data. So here I need a work: prefix for the worker namespace. I also need work:schedule as an optional feature and work:interface as extension data. It has to be optional, not required, because hosts without a worker must still load the plugin, and it then loads programs directly as before.

I wrap the optional-feature line so it stays readable. Nothing else in the description changes: ports, options and UI stay as they are. A test should instantiate with and without the schedule feature. A program change should then queue exactly one job whose output matches immediate loading, and plain controllers should queue none. It would be worth checking that the generated Turtle still parses with the new prefix.